A settings list can hold two kinds of lines under the same name: a "name=value" property line, and a line that is just the name with an object attached to it. Reading and writing a property by name currently seem to treat the bare object line as if it were that property. Writing or clearing a text property can then delete or rewrite the object's line, and reading can land on it. Properties should only ever match real "name=value" lines, so objects stored under the same name survive text writes.

ReadProperty and WriteProperty find the property line with list.IndexOfName(name). ValueOf gives an empty value for a line without "=", and NameOf probably gives the whole text for such a line. So IndexOfName can match a bare line whose text is the name, and that is exactly the line that carries an attached object. If that line comes first, ReadProperty sees an empty value and may never reach a real "name=value" line further down. WriteProperty with empty text then deletes the object's line. With non-empty text, list.SetValue most likely makes the same lookup and rewrites that line into "name=text", so the object stays attached to what is now a text line. I'll add a local lookup, used by both functions, that skips lines without "=" and compares names through list.CompareStrings, so it keeps whatever case rule the list already applies. I don't want to use SetValue, because it probably repeats the faulty lookup. Instead I'll use SetString on the matched line, or Add when no line matches.

After this, clearing a property deletes only its "name=..." line. The existing step that looks up the exact bare line and sets its object to nullptr stays as it is. Tests should run scripts through the shared library test helper and check these cases: a text write next to an existing object line of the same name, a read that returns the text, an empty write, and a name that appears with no "=" anywhere.